The game session keeps its own copy of the state record's tag sizes so that statistics logging can find the weapon byte, and that copy can drift from the record parser's tables. State records are also stored through the global vehicle table, not a table the session is given, and the state-report path works from a raw pointer and length with bare numbers for packet codes, client types and the admin level. I want the weapon logging to read records exactly as the parser does, records stored into the session's own vehicle table, and the report path to use the shared protocol constants, with relayed packets unchanged.

Today `logStateStatistics` walks the record with `tagPayloadSize`, a hand-written copy of the parser's per-client-type payload sizes. It starts at index 7 when the selector is at most 100 and at 3 otherwise, skipping the four-byte heading. Whenever it meets tag 29 it logs the following byte as the weapon if that differs from `m_weaponLog[id]`. The record parser has its own tag tables, so there are two definitions of the same format. If one gains a tag or changes a size, the logger silently reads weapons from the wrong offset. That is the real fault. The magic numbers and the pointer-plus-length interface are the same kind of duplication on a smaller scale.

The parser side already has a single `walkTags`, now a template that takes a callback. I plan to have the logger go through `forEachStateTag(m_clientType, packet + 2, length - 2, ...)`, which reads the head the way `readHead` does and calls back with each tag and the byte after it. Extending `tagPayloadSize` would be cheaper, but it keeps the second copy alive, so I would rather drop it. With the shared walk, the weapon check is just "tag is `kWeaponTag` and the value differs from `m_weaponLog[id]`".

The edge cases need care because the new walk is slightly stricter. The old loop needed `i + 1 < length`, meaning a tag plus at least one byte, and it advanced past a field even when that field did not fit. The shared walk needs two remaining bytes and stops at a field that does not fit, so the bytes after a truncated field are no longer treated as tags. A heading that is cut short reads as 0, and the reader's sticky error keeps the walk from starting inside the heading bytes. The old code reached the same result only because index 7 was past the end. Tag 29 is unknown to the parser, so it carries no payload there, just as it did in `tagPayloadSize`. The weapon is the next byte, which the walk may then read as a tag in its own right. That matches the old behaviour.

`handleStateReport` will take a `ByteReader&`, and the record is `payload.rest()`. The old code treated the record as the payload minus one trailing byte: it copied `length - 1` bytes and broadcast `length + 1`. The new code copies `record.size()` and broadcasts `recordLength + 2`. These agree only if the caller now hands over a reader whose rest is exactly the record, so the dispatch side still needs a look. The size guard changes form: it rejects an empty record, and a record of `protocol::kMaxDatagram` bytes or more. I need to confirm that this constant equals the old `kMaxDatagramSize`, so the accepted range stays the same.

`storeStateRecord` passes `m_vehicles` into `storeGTA3PlayerData` and `storeGTAVCPlayerData`, which replaces their lookup through `VehicleList::getInstance()`. That follows from the constructor now taking `PlayerList&` and `VehicleList&`. Packet code 10 becomes `protocol::GameCode::kPlayerState`, client types 1 and 2 become `kClientGta3` and `kClientGtaVc`, admin level 2 becomes `kAdminPlusLevel`, and `kStatisticsSlots` becomes `protocol::kPlayerSlots`. The header needs the `ByteReader` forward declaration, and callers of the old constructors need updating.

Tests should pin down the following. A GTA3 record and a VC record with a weapon tag after a 12-byte field log the right weapon. A repeated weapon is not logged twice. A record with a heading cut short logs no weapon. A field cut short ends the walk. The relayed packet is the record plus two header bytes with the right code and id. A vehicle tag lands in the `VehicleList` passed to the session, not in the singleton.